The emulated recorder used by the link tests has no notion of time. Its clock page returns exactly the bytes it was given, and every command is answered at once. Because of that, we cannot test three things. The first is a recorder that sets its clock when a MODE SELECT arrives but answers seconds later. The second is a recorder that stays busy (NOT READY) for a while, or asks to be asked again ("becoming ready"). The third is a recorder that fills a MODE SENSE byte differently from one read to the next. The emulated recorder needs a clock the tests control, so that these behaviours can be pinned down in tests.

Today `EmulatedDrive` keeps pages in `m_pages`, and a MODE SENSE hands back the stored payload unchanged. Faults are armed as `ArmedFault` entries with `seen` and `fired` counters. `TakeFault` picks the first matching fault that has passed its `skip` and still has `times` left. Nothing in the drive or the storage knows what time it is. The clock page is therefore frozen, and an answer costs no time. That makes it impossible to write a read-back test where the recorder sets its clock as the write arrives and answers seconds later. Such a test needs the time read back to have moved on from the write's start, not from when the answer came.

I'll give `EmulatedStorage` a `TestClock` that stands still until a test moves it, and expose it through `Clock()`. Tests can then also hand it to the device module. Each drive keeps a raw pointer to it, set in `AddRecorder` and `AddDrive`. For that reason `m_clock` is declared first in the storage, so it is built before and destroyed after anything holding the drives. A drive built without a storage falls back to a default time point through `Now()`.

For the clock page, I record `m_clockSet` whenever `SetPage` stores page 0x24. On a read, I add the whole seconds run since then to the little-endian seconds held in the first four bytes, clamping a negative run to zero. `Page()` keeps returning the seconds as set, which the existing `RecorderClock` helper relies on. The read-time adjustment uses the time the command arrived, captured at the top of `Execute` before any waiting. This matches "a read tells them as of its arrival". A MODE SELECT that writes the clock should probably also reset `m_clockSet` at arrival rather than at answer. That path still needs a look in `Answer`.

Lateness is a new `late` duration on `EmulatedFault`. After `BeforeAnswer`, `Execute` advances the shared clock by `late` before answering. Time passes on the recorder's clock, not by sleeping on the machine, so tests stay fast and deterministic. A new action, `kAnswerLate`, carries it on its own, and a `kKeptChanged` write can combine with it. I also add `kReadChanged`, for a MODE SENSE whose byte `at` is replaced by `value`.

Busy recorders get `busyFor`. I prefer a time window over a large `times` because the tool's retry pacing, not a count, decides how many commands land inside it. `TakeFault` now takes the arrival time. It stamps `firstFired` on the first match past `skip` and keeps firing until `busyFor` has elapsed, ignoring `times`. Faults without `busyFor` behave as before. One edge case: `seen` still counts only matching commands, and the window starts at the first firing, not at arming. `AddFault` now initialises the new optional explicitly. I also add a `BecomingReadyFault` helper next to `NotReadyFault`, with ASCQ 01 instead of 00.

The tests should cover the following. A clock written with answers 0, 2500, 3200 and 4000 ms late is judged from when its write was sent and confirmed. The same write kept 60 seconds off in either direction is reported not kept. The shared `EditSchedule` and `SyncAndSettle` helpers move into the common recorder test support so other suites can use them. A busy fault should clear once the clock has been moved past its window.